Several test support files (this fake MySQL server and at least two other test helpers) each keep their own private copy of the same small wire helpers. These are framing a MySQL packet with its 3-byte length and sequence byte, writing a whole buffer to a socket, and, in some files, connecting to a loopback port. The copies are identical, so they drift apart easily and clutter every file. There should be one shared definition that every test helper uses, with no change in behaviour.

Today this fake server defines a file-local `Packet(sequence, payload)`. It writes the payload length as three little-endian bytes, then the sequence byte, then the payload. It also defines `WriteAll`, which loops on `send` with `MSG_NOSIGNAL` until the buffer is drained and returns false on a zero or negative result. `Greeting()` wraps its handshake body with `Packet(0, …)`. `Answer` sends the access-denied error at sequence `header[3] + 1`. Another test file has byte-for-byte the same `Packet` and `WriteAll`, plus a `ConnectLoopback`, and a third has its own `ConnectLoopback`. The duplication is the whole problem.

I'll move these into a shared header, test/support/wire.h, next to free_port.h, and include it from each file. I'm renaming the framing function to `MysqlPacket` because "Packet" is too generic once it lives in a shared test namespace beside plain socket helpers. `WriteAll` and `ConnectLoopback` keep their names, so only the framing call sites change. I'm keeping `PutLe`, `ReadAll` and `ErrorPacket` local, because they are not repeated across the files in the same form. The shared versions must keep the same semantics: `MSG_NOSIGNAL`, close-on-exec sockets, a -1 return on connect failure, and the 3-byte length truncation.

Nothing else should move. Includes like `<sys/socket.h>` in these files may become unused, which is worth a look. The existing fake-server tests are the check: the client should still parse the greeting and receive the 1045 refusal. A small direct test of `MysqlPacket` could also pin the header layout for a payload longer than 255 bytes, so the length byte order is verified.